Today every equaliser band runs its biquad in single precision, with float coefficients and float state. For some designs, probably narrow or low-frequency bands where the coefficients sit close to the unit circle, float precision is not enough and the output degrades. Such bands should be able to run their recurrence in double precision while the other bands stay in float. A band that moves between the two forms should keep its filter state across the switch, and callers should still be able to see each band's state and form.

Right now each band holds one design in designed_, which is both what the cascade runs and what the coefficient snapshot publishes. Its state lives in states_ as a float StereoBiquadState. BandState just returns states_[band]. There is no way to say that a particular band needs more precision, so every band goes through the float path in RunBands.

I want each band to carry both a float design and a double design, so designed_ gets a companion array wideDesigned_. A flag, runsInDouble_, picks which of the two runs, and the snapshot holds both sets so the audio path and the tests read one source. The state is split the same way: states_ for float bands, wideStates_ for double bands, and the unused one stays at zero. I considered running every band in double. That would give up the float cascade the rest of the path is built around, so I am mixing the forms per band instead. RunBands then needs a helper, RunMixedForms, that walks the running bands and sends each one to the cascade or to RunWideBand. A double band reads the widened sample and rounds its output back to float.

BandState keeps its signature but is no longer a trivial accessor. For a double band it has to round the wide state down to float. RunsInDouble makes the form visible. The edge cases are the switches. When a band switches to double, its float state is widened and the float state is cleared. When it switches back, the double state is rounded and the wide state is zeroed. An asleep band has both states zeroed, and a non-finite state resets to zero. A test should compare the engine bit for bit against a plain model that runs each band in its own form frame by frame, across changes of form.